The writers of a page's prompts each build their own lookup of the form's controls. A page with many prompts therefore scans the whole lit_i list several times for every page write. That lookup should be built once and shared. When the form's controls change, a stale lookup must not be used. The prompt link has to follow a control that is renumbered or renamed, and disappear when no control opens the prompt.

Right now form_index walks every lit_i/4 clause and fills the shown and named maps. It runs on each call, and it is called twice when we write the no-web links: noweb_prompt_links builds one and then page_prompts builds its own again. It also runs for pages that have no prompts at all. I want the index to be derived from the lit_i facts and cached against them through facts().derived with a PredKey for lit_i/4 and a tag. It would come back as a shared_ptr<const FormIndex>, and the fact store would rebuild it when lit_i changes. Keeping a cache in each caller would go stale as soon as facts are retracted or asserted, so I am not doing that. page_prompts should fetch the index lazily at its first prompt, and noweb_prompt_links should return early when there are no prompts. Inside the builder I walk the ctlname list through cons cells rather than calling list_items.

The main risk is staleness, so the test needs to pin that down. A scr prompt targets lblPick, and the link first goes to control 2. Then I retract that lit_i and assert the same control numbered 7, and the link must follow to 7. Finally I rename the control to lblOther, and no link should remain. These steps only pass if derived really drops its cache on retract and assertz, and it probably does, but that still needs a look.